The printer queue abstraction mixes two jobs: reading spooler status, and supplying the user-visible wording that names the print system, plus listing printers. Every backend and the test fake repeat the same texts. Those texts should come from the project's shared platform wording, so the queue only reports queue facts.

Today `platform::PrinterQueue` declares `printerNames()` and `wording(QueueWording)`. The Windows, CUPS and fake implementations each carry a switch of four strings, and `fromWindowsStatus` and `PrinterStatusMonitor::check` fetch their detail texts through `printerQueue().wording(...)`. That puts translation keys behind a status interface and copies the platform names into every backend. I will have the monitor ask the shared system-text lookup in `platform/SystemTexts.h` for the Windows-worded keys, which probably turns them into the CUPS wording elsewhere; I still need to check that this covers all four texts. Then `QueueWording` and both virtuals can go, along with the EnumPrinters and `cupsGetDests2` enumeration, the `DestList` helper and the `QStringList` include.

Any remaining caller of `printerNames()` through the interface needs checking. The fake keeps a non-virtual const `printerNames()` so tests can still list the queues they added. Tests should pin down the detail texts for not installed, offline, queue status and the silent-SNMP case, including the host filled into `%1`.